The operation-log helpers (service/manager log appends, log-line streams, log file rotation and tailing) live under the gateway module, yet install, models, storage cleanup, app startup modes and tests all use them. That makes unrelated code depend on gateway just to write a log line, and it blurs what gateway owns. I want these logging utilities to live in their own logs area and namespace. Every caller, including the gateway refresh code, should reach them there, with the same behaviour and message text as today. The result is cleaner module boundaries and less coupling to gateway.

Right now the refresh code includes the operation-log header from the gateway directory. It calls service_log_event unqualified, because it sits in the gateway namespace next to that helper. Nearly every outcome path records a user-facing event through it: restart_locally, both branches of refresh_own_gateway (invalid config, deferred restart, self-restart, hot apply, falling back to SIGUSR1), refresh_other_gateway, refresh_gateway_now, and the detached-thread failure in refresh_gateway_after_config_save. The file already goes through logs::get(logs::kService) for spdlog warnings, so a logs namespace already exists for the logger registry.

The real problem is placement. operation_log and log_files are generic logging utilities: manager log path, append_manager_log, service_log, service_log_event, LogLineStream, EventEmitter, rotate_log_file, tail_log_lines. Installer logging, storage cleanup, the autostart mode, provider-save tests and gateway tests all reach into gateway:: to use them. I'll move both headers under logs/ and put their contents in the logs namespace. The logs namespace already exists for the logger registry, so this puts the logging pieces in one place.

I could keep using-declarations in gateway, or keep forwarding headers at the old paths, so call sites don't change. But that leaves two ways to name the same thing, and the coupling I want to remove would stay. The callers are few and easy to find, so I'd rather update them all to include logs/operation_log.h and qualify calls as logs::. In this file that means swapping the include and prefixing each service_log_event call. The message strings, the record_refresh calls and the control flow stay exactly as they are. Some call lines get longer, and the continuation lines of the multi-line calls may need re-indenting to match.

Elsewhere the same rename applies. The start/stop code switches tail_log_lines, rotate_log_file and service_log to logs::, and its include list changes, with store/regular_file.h moved into sorted order while I'm there. Installer logging switches to logs::LogLineStream, logs::append_manager_log and logs::EventEmitter. The autostart mode, storage cleanup and the test fixtures switch to logs::service_log and logs::manager_log_path. The build files probably need the moved sources listed under the new directory. I still need to check whether any other target links these functions through the gateway library and would lose them.

The edge cases are mostly about names resolving. Inside namespace gateway, an unqualified service_log_event would stop compiling once the function leaves gateway. That is a good thing: the compiler will flag any call site I miss, so nothing can silently point at a stale copy. I also need to make sure no gateway-local symbol clashes with logs::get or the moved names. And the catch block for a failed thread start still has to call done() before logging.

For tests, the gateway and provider-save fixtures already read the manager log through manager_log_path. After the move they should read it via logs::manager_log_path. They should pin down that refresh events like "已按 SIGUSR1 重启并读取新配置" or "官方 Gateway 重启失败，回退到本地重启" still land in the manager log with the same text. The provider-save test should keep asserting that the API key never appears there. If those pass unchanged apart from the namespace, the move kept its behaviour.